The system information report, printed by the CLI and shown in the About box, says nothing about the program's own files. When an installation has lost some of its sounds or the manual, the operator cannot tell from the report where the program looked for them or which ones are missing. The report should name that folder, list any missing sounds (or confirm that all are present), and say whether the manual is installed.

At the moment SystemReportText builds a SystemFacts from only the program version, the toolkit version and the backend string, so the report leaves out program files entirely. I'll add a program folder to SystemCheck and an optional programFiles string to SystemFacts, which is left empty when the folder is not known, so existing callers still get the same report. ProgramFilesText checks each name from panel::SoundFileNames with is_regular_file, passing an error_code so an unreadable folder does not throw. It prints "all N" when nothing is missing, or "missing a, b, c" in list order. For the manual it reuses ManualIndex, shown relative to the folder, or "not installed". The CLI fills the folder from ResolveFolders. StartSysInfo falls back to the window's folders when the check carries none. How SystemReport places the line probably still needs a look.

The test should pin down the exact line text in two states. First, with only two sounds and an empty manual directory, every missing sound must be named in order and the manual must read as not installed. Then, after the other sounds and manual/index.html are created, the line must read "all 5" with the relative manual path.